The phase runner that lets a cloud test run in child processes against one shared test cloud is declared only in the cloud-wrapper test helpers. Other tests that need the cloud cannot use it without pulling in those wrapper helpers. It should be usable by any cloud test.

Today runCloudPhases and cloudPhase are declared in the cloud-wrapper test header, next to the helpers that start the application and a recording controller. runCloudPhases starts a test cloud, then reruns the current test by its suite.name filter in `phases` child processes, one after the other. Each child gets the cloud's client environment, the extra variables and TAMSEL_CLOUD_PHASE. cloudPhase reads that variable in a child and returns 0 in the parent. None of this needs the wrapper: it only relies on the test cloud and the child-process runner. The reason phases exist is that the cloud client reads where its services are once per process, and that reason belongs with the test cloud.

I am moving the declarations and their comment into the TestCloud header, next to the test cloud class and readCallLog. The wrapper header keeps a short pointer to them and includes TestCloud.h, so its existing callers still compile. I am leaving the signatures and default arguments as they are. The definitions also have to move out of the wrapper helpers' source file, probably into the TestCloud source file; I still need to check that runSelfAsChild and isChildProcess are reachable from there. The existing phase tests should still pass, and a child should still see its phase number.